Several lines in the editor sources run past the project's line-length limit. Examples are the two error boxes in `EditorApplication::notify` and a few one-line helpers. One include list is also out of alphabetical order. These should be brought into line with the formatting rules so the code reads consistently and passes the formatter check cleanly. Behaviour must not change.

`EditorApplication::notify` wraps `QApplication::notify` in a try block. On a `std::exception` it shows `QMessageBox::critical` with the title "VK350 Sample Editor" and the exception text from `e.what()`. On anything else it shows the same title with "Unexpected error". In both cases it then returns false. Each of those two calls sits on one long line. I am breaking each call after the title argument and aligning the message argument under the first argument. I am not pulling the title into a shared constant, even though the code repeats it. That would be a refactor, and this task is formatting only. The arguments, the catch order and the return value stay exactly as they are.

The same pass covers other places. A one-line `Answer` helper gets expanded into a normal body. A long `dialogs_.Message` call gets wrapped. `<QFile>` moves into sorted position among the Qt includes. None of this is meant to change compiled behaviour. Whether other files still have long lines needs a look with the formatter. A test only needs to confirm that the build and the existing tests still pass and that the formatter reports nothing.